Administrators cannot manage the auto-reconnect settings centrally today. Each machine's settings file is the only source, so a user can change anything in the settings sheet. Group Policy values for these keys should win over the file, with the machine's value over the user's. The sheet should lock the controls of a key that policy sets, so nobody edits a value that will not take effect.

The settings pages currently enable every control and save whatever the user enters to the settings file. Nothing marks a key as set from elsewhere. Policy reading is going into the settings layer: a policy value overrides the file, the machine scope beats the user scope, a value of the wrong registry type counts as no policy, and the key's clamp applies to it. The sheet then needs a way to know which of its controls to disable. I'm keeping that as a table of locks, each giving a page, a section, a key, a number-or-text type and up to four control ids, and a function PolicyLockedControls(page) that filters the table by page and SetByPolicy. The alternative is scattering checks through each page's init code, and the table is easier to test than that.

The test for the page side installs a fake reader. In it, PingInterval is set as a number in user scope, and GatewayAddress is given a number although it is a text key, so it must not count. The Monitor page should then lock exactly the ping-interval label, edit and spin, in that order. The Detail page should lock nothing. Afterwards the reader is reset to null so other tests are unaffected.